The read thread's drain pacing stalls a fast stream. After a full chunk, the next drain is often small because the driver is slow to hand over its backlog. The pacer then reads that small drain as a slow line and waits the full longest pause, even though data is pouring in. Pauses should follow the rate actually seen over the recent stretch of drains, backlog included. They should also never jump suddenly from near zero to the maximum. Trickles must still be gathered many bytes at a time, and full chunks still followed at once.

Today `TDrainPace::PauseAfter` looks only at the current drain. It takes the bytes of that one drain and the time since the previous drain, and returns the time a chunk would take at that rate, capped at `longestPauseMs_`. A full chunk returns 0. Suppose a full chunk at 1010 is followed by a drain at 1011 that gets only a fraction of a chunk. That one drain looks like a slow line, and the formula asks for far more than the longest pause, so the cap applies. One short read from a lagging driver then halts a stream that is really running many times the line rate.

I am making two changes. First, I measure the rate over a window that starts when the last pause began. `windowBytes_` accumulates every drain, including full chunks that return 0, and `windowStart_` and `windowBytes_` reset only when a pause is actually chosen. In the backlog case this gives 4095 bytes over 11 ms and a 5 ms pause. Second, a pause can be at most twice the previous one plus a millisecond. That way, a single slow drain amid a fast stream only doubles the pause instead of jumping to the cap, while a genuine trickle still climbs back to `longestPauseMs_` within a few drains. `lastPauseMs_` starts at the longest pause, so the first drain after a silence still waits the full time. The one-millisecond floor on elapsed time stays.

The header comment and the test comment need to describe the new rule. The test should cover several things. The first bytes after a silence get the longest pause. Line rate and three times line rate get rate-based pauses. Consecutive full chunks get 0. A small drain right after a full chunk gets a shortened pause, not the cap. A sequence of 2, 5, 10 pauses shows the doubling bound lifting the pause step by step back to the maximum.